A stroke document that clones from one image reads and decodes that PNG again for every stroke. This wastes time and memory. A very large or hostile clone image is also decoded with no size check, and running out of memory while allocating the canvas, the pre-stroke copy, or during rendering ends in a bare crash instead of a message. Writing the result cannot be cancelled part way. Wanted: each clone image is read once per document. Oversized images are refused by their header. Allocation failures name the file and the size. Cancelling during reads or writes stops cleanly and leaves no output file.

Today MakeSource handles a "clone" source by resolving the image path against the document's folder, calling GX_ReadPng, and storing the world in a unique_ptr that RenderStroke owns for that one stroke. RenderDocument calls RenderStroke once per stroke, so three strokes cloning the same file decode it three times. The read has no limits. GX_World::New for the canvas in NewCanvas and for the pre-stroke copy in RenderStroke can throw std::bad_alloc, and nothing turns that into a RenderError. WriteCanvasPng writes through a temporary path and then rewrites the PNG library's message to name the real path. It offers no cancellation.

For the repeated reads, I'd rather not thread a single world through the call chain. I'll add a small cache class, CloneImages. It maps a pair of path and depth to a unique_ptr<GX_World>, and Get(doc, index, cancel) reads on first use. Depth belongs in the key because the same PNG read at a different depth gives a different world. RenderDocument owns one cache for the whole run and passes it down. RenderStroke takes it as a defaulted parameter. When the caller passes null, RenderStroke uses a local cache, which keeps today's behaviour: the image is read for that stroke alone. The world must outlive the paint source, and a per-document cache that lives for the whole loop does that.

Get fills GX_PngReadOptions with maxSide = kMaxCanvasSide, maxPixels = kMaxImagePixels (1 << 28), and the cancel callback. The header check then refuses an oversized image before any pixels are allocated. A return of GX_Err_Cancelled is thrown as long, the way the renderer already signals cancellation. Any other failure keeps the existing message, naming Where(doc, index) plus ".source.image: " and the library's message. A failed or cancelled read must not leave an entry in the map, so I insert only after success. The cancel callback comes from progress->CancelOnly() when a progress bar exists, and is null otherwise.

For memory, NewDocWorld wraps GX_World::New and turns bad_alloc into a RenderError. That error names the document path, or "built-in stroke" when the path is empty, says what was being allocated, and gives a WorldSize string: W × H pixels at D bits with the MB figure. The render lambda also catches bad_alloc and reports the canvas size against the stroke's location. WorldSize is public so the header can document it and callers can reuse it.

WriteCanvasPng moves to the AtomicOutput stream from app/output_file.h and calls GX_WritePngStream, passing the user's path so messages already name the right file. That retires the string-replace loop. A GX_Err_Cancelled return throws long. After the rows are written I call ThrowIfCancelled before Commit, so a signal that arrives late still leaves nothing behind. OutputError from the output layer becomes RenderError, so callers keep one error type. I still need to check that the output_file and signals headers provide exactly these names.

Tests should pin these behaviours. Three strokes cloning one image go through Get and report rows exactly once per image height. Later Gets return the same pointer. RenderDocument's picture matches strokes rendered apart, each reading its own copy. A read stopped part way throws and caches nothing. At the PNG level, tests should cover the header limits and their messages, and show that a progress answer stops both reading and writing at that row, with no output file left behind.